The INI value escaping spreads its special cases over several branches, which makes it hard to check against QSettings. The comparison test also only covers one hex digit after a numeric escape. I want simpler escaping that still writes files byte-for-byte like QSettings, including runs of hex digits.

Today escapedValue has separate branches for the NUL character, the named control escapes, the quote and backslash, other codes up to 0x1F, and a hex digit that follows a numeric escape. That last branch exits early with continue, so escapeADigit stays set and carries on to the following digit. That is what lets a whole run of hex digits after \0 or \x be written as \x escapes, so none of them extends the earlier escape. The behaviour looks right, but it depends on that early exit, and the flag is cleared in a different place from where it is set. I want one path. The quote and backslash go into the named table with their letters. NUL and other control codes share the numeric escape with any hex digit that follows a numeric escape. I then set escapeADigit after each character from a single condition: it is true only for a character that got a numeric escape, not a named one.

The risk is changing the output by accident. So the test should pin down a run, not a single digit. Changing "\001f" to "\001ff" in TheStoreAndQSettingsSpellTheFileAlike checks that the second 'f' is escaped as well and that QSettings writes the same bytes. The other sample values still cover the NUL-prefixed @String form, a value starting with '@', padding with spaces, and a comma that forces quoting.